The service-log test that slips a non-JSON line between two real appends behaves differently by platform. On Windows the hand-written line can pick up a carriage return, so the check that the foreign line is kept does not test what it means to. The test should give the same result everywhere.

In AppendedLinesReadBackNewestFirstAndAForeignLineIsKept, the test writes a log entry with AppendServiceLog, then appends "not json\n" through a std::ofstream opened with only std::ios::app, then appends a second entry and reads everything back with ReadServiceLog. That stream is in text mode. On Windows text mode turns the newline into CRLF, so the file ends up with mixed line endings that depend on the platform. The kept foreign line may then carry a trailing '\r', or be split differently by the reader, depending on how ReadServiceLog handles it.

I want the injected line to be plain bytes, so I am adding std::ios::binary to that stream. AppendServiceLog most likely writes LF-only lines, but I still need to confirm that. I could make the reader strip '\r' instead, but that would change production behaviour just to fit a test quirk. The test should still check that the foreign line comes back exactly as written and that the two real entries read back newest first.